When no team-play module keeps rests, a teammate's rest message is decoded and then dropped whole. The sender's position that it carries is lost with it. The hearer should still learn where the sender stands, just as it does for other protocol messages.

Today the SMT_Rest case in DecodeTeammateMessage returns at once, with only the comment that nobody keeps a rest. So the trailing sender-position part of the message is never read, and the hearer's picture of teammate 7 is left as it was. Other message types pass the cursor on to a position decoder, and the rest should too. I'll read past the rest's own fields, the x coordinate through TransferXCoor and the cycle count. Those values are then discarded, which keeps the cursor lined up. After that I'll call DecodeSenderPosition with the sender and time. Skipping the fields blindly would be fragile, so reading them with the same transfers the encoder uses seems the better choice.

In the test, after SetTeamPlayMessages(nullptr), I'll clear heard_pos_flag on the hearer's player 7, so the earlier hearing can't satisfy the check. Then I'll assert that the heard lines equal kSenderHeard again, and still that no MyError is traced.